Reply futures from the RPC client carry a connection failure as an exception object built on the network thread and rethrown on whichever thread waits. Errors should instead travel as plain values and be raised fresh on the waiting thread. Every caller, including the virtual-server API test, must keep building and behaving the same.

In this test, `Control` keeps the result of `control_.call(...)` in a `std::future<std::string>` and passes it to `rpc::waitReply(control_, reply)`, then to `rpc::checkReplyValue`. On the client side, `ReplyCallback` sets the promise's exception to `reply.error()`, an exception object made on the network thread. Any thread that waits then rethrows that same object. I am moving the promise to hold `ReplyOutcome` values, either a payload or a captured error, and `call` will return `rpc::ReplyFuture` rather than a standard future. So this declaration no longer compiles and has to name the new type.

I spell the type out rather than use `auto`, the same as the other callers, so the contract stays visible. Once that is done, `<future>` probably has no other use in this file. I still need to check nothing else here uses `std::future` before I drop the include. I also need to confirm that `rpc::waitReply` has an overload that takes the new future together with the client. The `Advance` path should pass unchanged, and a dropped connection should still come out as an exception on the calling thread.